The loop-correction helpers take loop and link in the opposite order from the model tables: LinkRef, LinkIndex::position and CorrectionWork::at go (loop, link), while loop_link_flow and loop_link_pipe go (link, loop). Mixing the two makes it easy to swap arguments silently. All of them should take link first, then loop, with results unchanged.

Today build_link_index builds each LinkRef as {g, k}, looks positions up with position(loop, link), and the correction code calls w.at(g, k). Meanwhile every model accessor it touches, such as loop_link_pipe(l.k, l.g), loop_link_to and loop_link_flow(earlier.link, earlier.loop), takes the link first. Both are plain long long or int32_t, so a swapped call still compiles and only misindexes at run time. I'll make the index helpers follow the model order: LinkRef built as {k, g}, position(link, loop), and at(link, loop) still computing loop × stride + link.

The brace initialisation only stays right if LinkRef's fields are declared link then loop, so that struct and position's signature probably move together. Every caller has to flip with them, including set_starting_flows and the Correction methods, and the CorrectionWork comment needs updating. A test should check that position and at still give g × stride + k, and that earlier_same_pipe and later_same_pipe entries, and the corrected flows, match what they were before.